On a zoomed scope you cannot drag the X or Y axis strip to slide the visible window along. You have to zoom out and zoom in again somewhere else. The mouse wheel over an axis also does nothing useful. I want left-drag on an axis strip to pan that axis's zoomed range, following the pointer, and only while the chart is zoomed. The X axis must never pan past the start or end of the data. The Y axis may pan freely, but must respect its reversed setting. The wheel over an axis should zoom that axis alone, around the pointer.

Right now the display axis base only reacts to pointer motion. `MouseMove` records `last_mouse_` and invalidates for hover tracking. There is no press or release handling, so there is no way to pan. Zooming on an axis goes only through `ZoomIn` and `ZoomOut`, which call `ZoomByFactors` with a fixed factor of 2 on one axis. Nothing on the axis reacts to the wheel.

I'll put the generic drag state machine in `TTrelDisplayAxis`. `MouseDown` starts a drag only for a left press inside the strip. It records `drag_start_` and snapshots `RangeMin`/`RangeMax` into `drag_min_`/`drag_max_`. `MouseUp` with the left button ends the drag. `MouseMove` keeps its existing tracking and then calls a pure virtual `DragTo`, but only while `dragging_` is set and `chart_->IsZoomed()`. An unzoomed chart should never start panning. Each axis computes its new window from the snapshot taken at press time plus the total pixel offset, not from incremental moves. That keeps the result exact and free of drift. It is also why a test can expect a clean 128/640 after a quarter-width drag.

The two axes differ enough that the arithmetic belongs in each subclass. Which pixel dimension and coordinate to use depends on `chart_->IsVertical()`. The Y axis uses the data view's width when vertical and its height otherwise, and the X axis the opposite. For Y, a drag down the screen should raise the visible values, so the offset is start minus current. `GetReversed()` flips the sign. The value span is `LabelMax() - LabelMin()`. For X, the offset is current minus start, scaled by the snapshot span. Dragging right then moves the window toward earlier samples. After that the value is clamped so `zoom_min_` stays at or above `DataMin()` and `zoom_max_` stays at or below `DataMax()`. Both axes write `zoom_min_`/`zoom_max_`, call `ClearCache()`, and fire `DoZoomChanged(zoZoom)`.

For edge cases, a zero-length data view would divide by zero, so I return early. A non-finite delta would also corrupt the range, so I bail out on that too. The wheel handlers call `chart_->ZoomAtPoint` with a factor of 1.0 on the other axis, so only one axis changes. Down uses 1.1 and up uses 0.9, which probably widens and narrows the window respectively. I still need to confirm that `ZoomAtPoint` treats the point the way the axis passes it. The header needs overrides for `MouseDown`/`MouseUp` in the base, the wheel overrides, and private `DragTo` overrides in both axes.

Tests should drive real mouse events through the scope, using a helper that does move, down, move and up over a strip's centre. On X, a drag while unzoomed leaves 0..1024 untouched. With a 256..768 window, dragging a quarter of the view width lands at 128..640. A full-width drag then stops at 0..512. On Y, an unzoomed drag changes nothing. A zoomed 20-pixel drag down shifts both ends up by 1000·20/height. Setting reversed and dragging again brings the window back.